Copying a large selection of grid lines to the clipboard holds every item in memory at least twice. Each of the four formats (the grid stream, HTML, text, CSV) is built in its own buffer and then copied again into the clipboard's memory. The grid stream is copied a further time to put its byte count in front, and HTML may be rebuilt once more when its header grows. Each item should be written once, straight into the memory the clipboard provides. The bytes placed on the clipboard must not change, and each format must still be known without building its item.

Right now `ClipboardItemSource::MakeItem` hands back a whole `ClipboardItem` holding a `Stream`, a `Format` and a `SizePrefix` flag. For the grid stream, `WrapperStream` fills a `ByteBuffer`. `ClipboardBlock` then makes a new string from the 4-byte count and the stream. For the text formats, `TextItemStream` renders into a buffer. For HTML, `EndCfHtml` adds the suffix and patches the header, and when the header needs a ninth digit it builds a second, longer buffer. After all that, the clipboard side copies the finished bytes into its own block. So a large copy holds the item in our buffer and in clipboard memory at the same moment, and sometimes a third time.

The cause is the interface. An item only exists as an owned value, and its block is put together after the fact. I want the source to say two things: what format item `index` has, through `ItemFormat`, and how to write that item into a `GrowableBlock` the clipboard gives it, through `WriteItem`. On our side, `ClipboardItemFormat` becomes a static lookup that throws `std::out_of_range` past `kClipboardItemCount`. `WriteClipboardItem` writes into the block, and `ClipboardItemAt` stays as a thin wrapper for tests and for `LinesAsText`, `LinesAsHtml` and `LinesAsCsv`. `ClipboardItem` then only needs `Format` and `Block`.

I could keep `MakeItem` and move the buffer out, but the clipboard would still copy it into its own block, and the count prefix would still need joining. So I write in place instead. For the grid stream I put four zero bytes first, write the wrapper, and then use memcpy to place `SizePrefix(block.size() - 4)` over them. For HTML I write `BeginCfHtml()`, the table and `CfHtmlSuffix()`, and then call a new `WriteCfHtmlHeader` that fixes the header in place. When the header grows, it resizes the block and memmoves the rest of the document back, instead of building a new buffer. `BuildCfHtml` now appends the suffix itself before calling that function.

Edge cases. `WriteClipboardItem` must start with `block.Resize(0)`, so a block that already holds bytes ends up holding only the item. When nothing was rendered, HTML must leave an empty block rather than a bare document. I test for this with `sink.Written() != start.size()` and skip both the suffix and the header. Text gets its closing zero byte only when something was written. CSV stays plain. The ninth-digit header has to keep its offsets right after the memmove. The fragment length is now measured with the suffix already in the document, so `kHtmlEnd.size()` has to be subtracted too.

Other code has to follow. `RecordingClipboard::PutClipboardItems` writes each item into a fresh `ByteBuffer` and records `ItemFormat`. `ClipboardBlock` and `ClipboardBlockPrefix` go away, and the test source `ItemsFailingAt` moves to the new methods. That test source now takes memory before it throws, so the real system clipboard sink probably needs a look to make sure it frees a half-written block when `WriteItem` throws and still stops the copy cleanly.

Tests should check several things. `SizePrefix` must give the little-endian count. Every `ClipboardItemAt` block must equal what the recording clipboard got, and item 0 must begin with the count of the bytes behind it followed by the plain stream. `ClipboardItemFormat` must give the expected format for each index and throw past the end. Writing into a block that already held "vorher" must give exactly the item. The existing ninth-digit test for `BuildCfHtml` must still pass.